At login the desktop's notification service can appear on the session bus after the alarm clock has started. When that happens, the ringing alarm's notification should still carry the Snooze and OK buttons, just as it does when the service was already running. It should not matter whether a notification is sent straight away or the new service was queried first. If a service that shows no buttons later takes its place, the notifications should offer none. Tests should cover these cases so the buttons are not lost when the service starts late.

In the notifier test fixture, startService launches the mock with the notification_daemon template and nothing else. The mock then answers with its own capabilities, and those include no buttons. The existing tests therefore never see a service that offers actions, and they always start it before the notifier is built. Nothing covers a FreedesktopNotifier that first asks for capabilities, finds nobody on the bus, and then has a real service appear.

That order is what happens at login. The notifier probably asks GetCapabilities once, gets no answer, and keeps the empty result. Later, when the alarm rings, Notify goes out without the snooze and ok actions even though the desktop would show them. The production side needs a look to confirm this. It has to refresh its view of the capabilities when the service name gets an owner, or when it changes owner. It also has to handle a ring that comes before that refresh has finished. The test stays neutral about how that is done.

So I give startService an optional capabilities string. When the string is non-empty, the mock gets the template's parameters, for example "body actions". The empty default keeps every existing caller as it is, so I don't need a second helper or a second fixture.

The new test is parameterised over whether the service is asked on its own first. In both cases the notifier is built while kService is unregistered, which the test asserts, and it waits a little so its first question finds nobody. Then the service starts with "body actions". In the asked-on-its-own case, I wait until the mock has logged exactly one GetCapabilities call before ringing. That pins down that the appearance of the service alone triggers a new query. In the sent-at-once case, the ring comes right away, so a Notify issued before any refresh must still end up with the buttons. Either way I expect the actions list snooze, Snooze, ok, OK at index 5. I also expect the body at index 4 to stay plain "07:30:00", because no body-markup was advertised.

The asked-on-its-own case goes on to cover replacement. I stop the daemon and start a new one with "body body-markup", so it shows no buttons. I expect one GetCapabilities call on the new instance and let pending events run. After that, the next Notify must carry an empty actions list. This catches a notifier that keeps capabilities from a previous owner. I don't check the body there, since markup rules are not what this test is about. I name the instances SentAtOnce and AskedOnItsOwn so a failure shows which order broke.

The end-to-end test of the Snooze and OK actions is parameterised the same way. When the service comes later, the program's clock starts earlier, at 07:29:45 instead of 07:29:57. The daemon starts only once the clock window has appeared, and the wait for the ringing window grows from 20000 to 30000 milliseconds. With that, the fix is checked both inside the notifier and through the whole program.